Every clock window in the frame runs its own 251 ms timer. With several clocks open, the frame wakes up once per clock each interval, and the clocks' ticks are not aligned. Each label change is also composed with the clock windows around it, so a tick repaints far more than the line that changed. The clocks of one frame should tick together from a single shared timer, and that timer should stop when no clocks remain. A clock used outside a frame should still tick on its own.

Today the TMDIChild constructor creates Timer1 as a QTimer parented to the window, sets it to 251 ms, connects timeout to Timer1Timer and starts it. So N clocks mean N timers firing at unrelated moments. I want one ticker per frame, passed in through TClockServices as an optional Ticker. When it is null, the clock makes its own TClockTicker, so standalone uses and tests that build a clock without a frame keep working. The clock registers itself with Add. Timer1 then points at the ticker's timer rather than a private one, which keeps the public member meaningful for callers and tests. I prefer this to keeping per-clock timers and syncing their phase, because only a shared timer can be stopped once the last clock leaves.

The lifetime needs care. The frame's ticker may be destroyed before its clocks during teardown, so I hold it in a QPointer and call Remove in the destructor only if it is still alive. The ticker should probably stop its timer when its client list empties. That behaviour belongs to the ticker, and I still need to check it.

Ticking all clocks at once makes repaint cost matter more. Transparent labels force composition with everything beneath them. So I give each label autoFillBackground with the Button role, which keeps it looking the same but makes it opaque. A test should open three clocks and check that they share one active Timer1 and that every time label gets updated. After all the clocks close, the timer should go inactive, and it should come back with a new clock.